List windows always let the paging buttons and the page-number box move between pages. Some windows need paging blocked at certain times, and today they have no way to stop it. Each window should be able to decide this for itself, and while paging is blocked the paging controls should quietly do nothing.

The handlers firstPage, previousPage, nextPage, lastPage and typedPage in ListWindow all end up calling pageTo without any precondition. typedPage can also show the "请输入页数" message when the box is empty. A subclass has no hook to stop these. I will add a protected virtual predicate next to load and rowTexts. Its default returns true, so existing windows behave as they do now. Each handler will check it first and return early. For typedPage the check has to come before the text is read, so that a blocked window doesn't pop up the empty-input error. I guard the public slots, not pageTo itself. Other code probably calls pageTo directly for reloads and setup, and that has to keep working. I still need to confirm that by looking at who calls pageTo.

There is an alternative: disable the buttons and the box. That would need every state change to keep the widgets in sync, while a single predicate checked at each entry point can't drift. Which subclasses override the predicate, and under what conditions, still needs a look. Tests should check two cases. With the default, every control still pages, including the clamping at the first and last page. With an override that returns false, none of the five actions changes currentPage, and typedPage with an empty box shows no message.